An edit control on a form does not take keyboard input the way a window should. Key presses go to the edit's OnKeyDown synchronously from Qt's own key handling, outside the message queue. Only a hand-picked set of keys is mapped, OnKeyPress never gets a chance to drop a typed character, and nothing waits for the application's loop. Keys and typing should instead arrive as the window's own messages, handled when the queue is processed. OnKeyDown must be able to stop a key's editing action, and OnKeyPress must be able to drop a character. The existing edit test should reflect that.

Today TCustomEdit installs an EditKeyFilter on its Qt editor. On each KeyPress it maps the Qt key to a virtual key through a small table (letters, digits, F-keys and some editing and navigation keys, 0 for anything else). It then calls Perform(WM_KEYDOWN) at once and eats the event if m_key_eaten is set. So keys skip the queue, OnKeyPress is never involved, and any key missing from the table goes straight to the editor. The hosted-widget layer is getting a general path where a hosted widget's key and mouse input goes into the queue as the host's messages. The widget only acts on them when the default handling runs. I want edits to rely on that path and drop the filter, the virtual_key table and the m_key_filter cleanup in the destructor. The context menu should then come from WM_CONTEXTMENU, not Qt, so the editor's Qt context menu gets disabled.

This changes the timing: nothing reaches the editor until ProcessMessages runs. The edit test has to send both press and release for each key and check that the text is unchanged before pumping. After pumping, OnKeyDown should have seen 'X', 'Y' and VK_BACK, in that order. Clearing the key in OnKeyDown for VK_BACK has to stop the deletion. Clearing the character in OnKeyPress for 'x' has to stop it being typed. The final text should be the old text plus only "y". That pins down both ways of dropping input, through WM_KEYDOWN and through WM_CHAR.

Tests elsewhere that call SendMessageW with WM_KEYDOWN directly probably rely on the old synchronous path. The focus test's Tab presses should be posted and then pumped, so they go through the application's loop as real keys do. Other callers that send keys by hand still need a look.